A text box rotated 90° clockwise turns its text the right way, but nothing checks where that text ends up. Its glyphs could land away from the box's centre and no test would catch it. The rotated text should sit where a clockwise turn about the box's centre puts it. This needs to be pinned down so placement regressions in rotated boxes are caught.

The RotatedBoxTurnsItsTextClockwise test now only looks at the direction part of the extracted item's transform. It checks that transform[0]/height is about 0 and transform[1]/height is about -1. So a rotated item could be drawn anywhere and still pass, provided its orientation is right. The translation, transform[4] and transform[5], is never checked. Probably the rotation pivot in the drawing code is fragile or has been wrong before, so the position needs a test too.

I'll work out the expected origin on my own terms and avoid reading it from the code under test. I start from the unturned anchor A from userPoint(0, 200, 200 + BASELINE_AT_ZOOM_1). The centre is A.x plus half the item width, and A.y minus half the 24-unit line height plus the ascent. Liberation Sans rises 1854/2048 of the 20 size. Rotating A clockwise about that centre gives cx + (ay − cy) and cy − (ax − cx). I allow a 0.3 tolerance for rounding in the font metrics and width. The constants and the font assumption go in a comment.